The guard that ends the test program when a library call hangs exists only in the registration tests, and its "did not return" message is lost because the hung call's output capture still holds standard error. Other suites need this guard too, and its message must reach the console.

Today `withoutHanging` in the registration tests runs `callExport` on a `std::async` thread and waits 60 seconds. If the call is still running after that, it writes to `std::cerr` and calls `std::_Exit(1)`. But `callExport` wraps the call in an output capture. While the call hangs, that capture is still live, so standard error still points into it. `std::_Exit` runs no destructors, so the capture is never undone and the message probably never reaches the console. I cannot restore standard error from the waiting thread, because the capture belongs to the other thread, which also holds the library's lock for ever.

So I call `dup(2)` before starting the async call, while descriptor 2 is still the console. On a hang I `write` the message straight to that duplicate, then exit. If the call returns, I close the duplicate. I move the helper into the shared support code as `callExportWithoutHanging`, with the limit as a parameter that defaults to 60 seconds, so other suites can use it. The registration tests then call it instead of their local copy, and their now-unused includes go. On Windows the headers come from `io.h`, and whether `dup`, `write` and `close` build there without warnings still needs a look. A test should show that a call that returns gives the same outcome as `callExport`. Exiting on a hang is hard to test without a death test.